The serial-number and type-id texts shown after reading device info are built from raw register values that come straight off the probe. That logic is hidden inside the main window's view model, so the fuzz target, which already exercises everything else that reads probe bytes, cannot reach it. I want the same serial-number and type-id formatting that the UI uses to be covered by the fuzzer. Every valid read answer should have its decoded texts checked against an independent reading of the frame, because odd, short or oversized register data should never produce a wrong or malformed display.

Today DecodeSerialNumber and Hex4 sit in an anonymous namespace in the view model file. DecodeSerialNumber fills ten bytes from up to five registers, high byte first, and zero-fills the rest. It then trims trailing 0x00 and 0xFF bytes. If nothing is left it returns ModbusRtuService::FormatHexString of all ten bytes. Otherwise each remaining byte maps to itself, except that bytes of 0x80 and above become '?', and a leading U+0000 stays in the text. ReadDeviceInfo builds the type id from Hex4 of the first two registers joined by a space. None of this can be called from outside the file, which is why the fuzzer never sees it.

I will move both into a small Services unit as Services::DecodeSerialNumber and Services::FormatTypeId, and make the view model call those. That way the fuzz target tests the exact code the UI runs. I could copy the logic into the fuzzer, but then it would only test a copy. I could expose it from the view model, but that would probably drag UI and coroutine dependencies into the fuzz build. The fuzz build also needs the new source linked in, and that still needs a look.

In the fuzzer, I will add CheckDeviceInfo and call it from LLVMFuzzerTestOneInput. When ParseReadHoldingRegistersResponse accepts the frame, I take the register bytes straight from data starting at offset 3, past the address, function and byte count. I take at most ten of them, and no more than twice the register count. I zero-fill the rest, then trim trailing 0x00 and 0xFF by hand. If nothing remains, I only check that the text is 29 characters long, the hex form of ten bytes. Otherwise the length must equal the kept count, and each character must match its byte, with '?' for bytes of 0x80 and above. Answers with fewer than five registers and answers with more than five both have to fall out correctly from this.

When the parse fails, I expect the list to be empty, so the serial must be ten "00" pairs separated by spaces. That depends on the parser clearing its output on failure, which this check pins down. For the type id I only check when at least two registers exist. It must be nine characters with a space at index 4, and both halves must parse back as hex to the first two register values.